Tests that check a single user-facing message repeat the same boilerplate every time. They set up a prompt script, run the action, assert that exactly one prompt appeared, then compare its text and title one by one. This makes the tests long and noisy. I want these checks to be short one-liners that still fail clearly when zero or several messages appear.

In the Apply page test, the code makes a CPromptScript, runs ApplyWith, asserts that Shown() has size 1u, and then compares text and title in two separate EXPECT_EQs. The Build page tests do the same thing inside scoped blocks, sometimes scripting a Yes answer first. The pattern "exactly one prompt, then inspect it" keeps repeating. I plan to add a helper beside CPromptScript in the shared test header: OnlyPrompt, which takes the action and optional scripted answers and returns the one CPromptRecord. It reports a failure and returns an empty record when none or several prompts are shown. Returning an empty record keeps the later field comparisons safe, so nothing indexes an empty list.

In this test, the call and the assertion become a single statement. The text and title are compared together through Row, so one mismatch shows both values. The prompts local variable goes away. The dialogs script, the snapshot check and the remove-list check stay as they are. The helper needs its own test: zero prompts must fail, two prompts must fail, and a scripted answer must reach a question prompt.